The text round-trip test for mixed models is hard to read and check. To show that rewriting a model read back from its text file reverses the vertex and face lines and renumbers the corners, it splits every face line into words and recomputes each corner index with its own arithmetic. A reader has to trust that arithmetic to trust the test. I want the same guarantee stated more directly: the round-trip rule is checked as a whole, with one concrete face line written out, so a failure points at the file format rather than at the test's bookkeeping.

Right now the test writes the mixed model "MIX" at level 2, reads it back, and writes it again. It then compares the two files line by line. It checks the sizes against V = 7 and F = 3 and the "7" and "3" count lines. It checks the vertex lines in reverse order. For each face line it splits both versions with a local words() helper, which is the only user of istream_iterator and so the only reason for the <iterator> include. It keeps the first three words and maps each later one through V-1-n. That mapping restates the writer's renumbering inside the test, so a shared misunderstanding would pass unnoticed, and the loop is hard to follow.

The property I really care about is simpler. Reading a file and writing it again reverses the lists. Doing that twice has to give back the original text exactly. So I read and write a second time into a model called twice, and compare the third file with the first as whole strings. That one comparison covers the corner renumbering and the line order without any arithmetic in the test. It cannot show that a single pass does anything, though, because a rewrite that changed nothing would also pass. So I keep two direct checks on the middle file. The seven vertex lines must appear in reverse, and the last line must be the pentagon with its corners renumbered. If the pentagon's corners are 0 1 5 6 4 in the first file, then under V-1-n they become 6 5 1 0 2. I compare only the last 12 characters, " 5 6 5 1 0 2". The leading 5 is probably the corner count, and cutting there avoids depending on the earlier fields, whose format I would rather not hard-code.

The sizes are still checked through the line count of the first file, 2 + 7 + 3. The substring call assumes the last line has at least 12 characters, which holds for a five-corner face. The part of the test that compares normals and mappings against the original faces stays as it is. The new model has to be freed along with m and back. Once the per-word comparison is gone, words() and <iterator> can go too, while lines() is still needed.

The test should pin down three things. A double rewrite must reproduce the text byte for byte. One rewrite must reverse the vertex lines. The renumbered pentagon must end up as the final face line.